The sound output keeps its SDL audio device open, and its audio thread running, for as long as any DirectSound object holds the mixer, even when nothing plays. An idle program keeps waking. The device should be let go after a quiet spell and taken again as soon as a buffer plays.

Today SecondarySoundBuffer::Play sets looping and decides whether the voice plays, all under the buffer's guard. It rewinds to the start only when the buffer sits at its end and loops. The mixer is about to gain a keeper that lets the device go after a long enough stretch with no playing voice. Once that happens, nothing mixes a newly started voice until someone asks for the device back. So Play has to tell the mixer through VoiceStarted whenever it leaves the voice playing.

I call VoiceStarted after the guard is released and not under it. Taking the device again may mean opening it and starting SDL's audio thread. I would rather not hold the samples lock across that, since the audio callback reads those voices under the same lock. A Play that leaves the voice stopped, at its end and not looping, should not wake the device. Other places that set a voice playing probably need the same call and still need a look. A test should pin down that after the rest period no SDLAudio thread remains, and that Play brings the device back so the voice is heard.